Adding many word labels to a layout box is slower than it needs to be. Each word is copied even when it contains no underscores. The label is also built with default colours, which are then overwritten field by field. Constructing such a label does more work than needed. Word labels should be created cheaply and should start with the box's colours and selection setting. Visible behaviour, including underscores shown as spaces, must stay the same.

Right now AddWordLabel creates a TLayoutLabel through the generic owner constructor, which starts it with DefaultSelColor and DefaultNonSelColor. It then copies the box's FSelColor, FNonSelColor and FSelectEnable into the label afterwards. It also always copies Word into a new string, runs std::replace for '_' and moves the result into Prepare, which takes the caption by value. For the common case of a word with no underscore, that copy and scan is wasted. The TLabel base is presumably also constructed in a way that does measuring work that Prepare redoes anyway.

I'm adding a TLayoutLabel constructor that takes the TLayoutBox directly. It passes TMeasureLater to the TLabel base and initialises the three fields from the box in the member-init list, so there are no post-hoc assignments. TLabel::Prepare changes to take std::string_view. The common path can then hand Word straight through, and only words containing '_' get a copied, rewritten caption. In the path where Prepare runs with a parent or while loading, it still builds a std::string for SetCaption. PresetCaption now receives the view, so I need to check that it accepts a string_view or has an overload that does. The new constructor needs access to the box's private colour fields, so friendship or accessors need a look. Tests should pin down three things: underscores still become spaces, words without underscores keep their caption exactly, and new labels carry the box's colours and select setting.